Cards in a vCard book are silently lost when something invisible sits before BEGIN:VCARD. That can be a second byte-order mark, a no-break or zero-width space, a direction mark, a NUL, or UTF-16 mark bytes. Those cards should be read. Any card that still can't be read should be reported as skipped, never dropped without a word.

A second problem: a skip reason quoting a huge or multi-line value produces an enormous box. Those quotes should stay one short line.

Today a UTF-8 byte-order mark at a line's start is skipped, and nothing else is. A line that opens with a no-break space, a zero-width space or a NUL followed by BEGIN:VCARD therefore doesn't match. Its card is taken as text between cards and vanishes. I'll match BEGIN and END on the line after stripping, from the start, every character that shows nothing. That means Unicode White_Space, the default-ignorable code points and NUL, decoded from UTF-8, plus the lone bytes 0xFE and 0xFF of a UTF-16 mark. Trailing blanks are trimmed too. A plain list of prefix bytes would miss multi-byte characters, so decoding is the better route. Visible junk, or a control such as 0x01, is still not skipped. For that case, any line outside a card that holds BEGIN:VCARD anywhere, in any case, becomes a skipped card reported at its line number.

addressProblem has its own cut-to-60 and control-to-"?" logic, but version and charset reasons never had it. I'll move that logic into a shared shownText with ReasonTextLength, and have it never split a surrogate pair. Tests should pin each invisible prefix down. They should also check million-character values, line-feed values, C1 controls and a pair that lands across the cut.